When a pending Wi-Fi request is dropped, a command connection that was opened only to carry its answer stays open. In the same way, when the device is not connected, the "routine control" flag stays set. The link then never reaches Bluetooth idle and the idle disconnect cannot run. Dropping such a request should also end the control connection it was holding, unless a sync session, review demo, or other queued edits still need that connection.

At present `resetWifiRequestState` only cancels the Wi-Fi timeout task and clears `wifiRequests_`. Callers that abandon a request therefore leave `routineControlSessionActive_` set. `disconnectIfIdle` treats that flag as not idle, so a connection kept only for the Wi-Fi answer can hang around indefinitely. If the device is not connected, the flag stays true with nothing left to deliver. `beginWifiRequest` also calls the reset, but it is starting a fresh request and must not tear the control session down.

I plan to split the reset in two. One part purely forgets the requests, and `beginWifiRequest` will use only that. The reset itself will note whether it actually dropped anything (`wifiRequests_` or `pendingWifiRequest_`) and then wind the session down. It does this only when the control flag is set and there is no `sessionMode_` and no `isReviewDemo_`. When connected, `finishControlSessionIfIdle` decides whether to disconnect, since other work may still be in flight. When disconnected, I clear the flag, stop scanning and report idle, but only if `atomicCommandQueue_`, `pendingRoutineCommand_` and `pendingClockCommand_` are all empty. Tests should pin down two cases: a timed-out Wi-Fi request releases the link, and a queued edit still keeps it.